The face finder used when restoring faces keeps its own copy of the cascade detection that the automatic mask also uses. It loads the classifier, equalises the image, runs the search and scales the boxes back by itself, so the two paths can drift apart. It also searches with fine steps and a lenient neighbour count. That is slow while the editor waits for the server, and a false face means a patch of the photo gets altered for nothing. I want one shared detection routine, and stricter, faster settings for this caller. Results must still be in original-image coordinates and a missing cascade must still be reported as an error.

Today `findFrontalFaces` builds a `cv::CascadeClassifier` on every call and throws "cannot load the face cascade" when the path is empty or fails to load. It converts the image to gray, or clones it when it is single-channel. When the long side exceeds `kDetectionLongSide` it shrinks the copy. It equalises in place and calls `detectMultiScale` with scale step 1.05, 6 neighbours and a 24-pixel minimum. It then divides each box by the scale, clips it to the image and keeps it only if the area is non-zero. The automatic mask does the same steps with its own settings. The shared header `engine/automask/face_detect.h` gives both callers one implementation: equalisation, detection from a cascade path with a settings struct, and rescaling boxes between sizes.

I will route this function through those helpers. The settings become 1.1 / 10 / 24×24: coarser than the automask's and stricter about neighbours, because this path has to answer quickly and false positives are costly. The detector signals a load failure with an empty result, and I turn that back into the same runtime_error text so callers see no difference. The clone of a single-channel input goes away. When the image is resized, the resize writes to a new buffer. When it is not, I am relying on the equalisation helper returning a fresh matrix rather than writing in place, and I still need to confirm that. Box rescaling now works from `gray.size()` to `image.size()` instead of an inverse factor, so the no-resize case needs no special branch. The clipping and the zero-area filter stay. Thin boxes that survive clipping are skipped downstream by the restore weights.

Tests should pin down several things. An invalid or empty cascade path throws with the quoted path in the message. On a photo larger than 1024 on its long side, the returned boxes are in full-resolution coordinates and inside the image bounds. A single-channel input comes back unchanged after detection. On a known portrait, the stricter settings still find the face.